When a destination's hold is full, the real-time MIDI receive thread waits for whichever thread is sending the held messages in order. If that sender is the main thread and a busier thread keeps it from running, the receive thread stalls with it, and incoming MIDI is delayed or dropped. The receive thread should never be kept waiting behind a lower-priority thread that cannot run, whether that thread is sending held messages or is one of Korvane's own sends. Ordering and the no-allocation rule after construction must stay as they are.

Today a thread that finds the hold full, or finds another thread sending in order, bumps `waiting_` and waits on `changed_`, a plain condition variable under a plain `std::mutex`. `flushHeld` notifies after each run when someone waits. A condition variable lends no priority. So when the main thread is the sender and gets preempted, the receive thread can sleep for an unbounded time. That is priority inversion. The fast path in `pass` has a second form of the same problem. A send that goes straight through is counted only in `flow_`, and a thread that comes in behind it also waits on `changed_`. If that send is Korvane's own (source 0, from the main thread), the wait again runs behind a thread that may not get scheduled.

I'll make `lock_` a `PriorityInheritingMutex` and add a second one, `turn_`, which the sending thread holds while it sends in order. A waiter that sees `sending_` drops `lock_`, takes `turn_` once and gives it back, then retakes `lock_`. While it blocks on `turn_`, the kernel boosts the sender. In `flushHeld`, when `waiting_` is nonzero after a run, the sender releases and retakes `turn_` so the waiter gets through, then notifies. The waiter never holds `turn_` while it wants `lock_`, so lock order can't deadlock. The condition variable stays only for waiting on another receive call's fast-path send, which runs at the same priority. It becomes `condition_variable_any` because the lock type changes. To keep main-thread sends off that path, source 0 always takes the locked, in-order path. Other locks the receive thread shares with the main thread, such as the ALSA sender's send lock, need the same kind of mutex.

`becomeSender` and the point where the sender stops must take and release `turn_`. I still need to check that closely, or a waiter that arrives after the last run blocks forever. Tests should cover four things. A waiter blocked while the sender finishes without another run must be released. A high-priority waiter must make progress against a low-priority sender starved by a busy middle thread. Source 0 messages must stay in order behind held ones. Nothing may be allocated on these paths.